Highlighting a page with embedded PHP becomes very slow on long lines that hold many "?>" inside PHP strings, heredocs or block comments. Each such "?>" that turns out not to close the PHP block makes the highlighter rescan the block from its start, so the cost grows roughly with the square of the number of candidates. The block ends must stay exactly where they are found today, but finding them should take about one pass over the line.

Today, for every end-regex match it finds, `TVeMultiSyn::FindMarkers` asks the embedded highlighter `EndsBlockAt(LineText().mid(eaten), openRange, pos)`. That builds a fresh substring each time. In `TVePHPSyn`, the override saves the range, calls `SetLine` on that copy, and scans tokens from position 0 up to `pos`. For a case-insensitive language, `DoSetLine` also case-folds the whole line again on every call. Each rejected candidate therefore repeats all the earlier work. I want to invert the protocol. The highlighter gets the line, the block start and a `nextEnd` callback that wraps `FindMatch`, and it returns the accepted end or -1. The base simply returns `nextEnd(from)`. PHP scans once from the block start. When a candidate is not a `tkSymbol` at that exact position, it asks for the next one from `max(end + 1, Run)`, which skips matches that fall inside the token it just read.

Several supporting pieces follow from this. A protected `SetLineFrom` sets the whole line and starts scanning at `from`, clamped to the line length. Token positions then stay absolute and match `m_matchLine`, with no copy. In `DoSetLine` I skip refolding when the text is the same QString data as the last folded one, comparing `constData` and size. I keep that text in `m_lowerSource` so its buffer stays alive and its address cannot be reused by other text, which would give a false hit.

PHP also gets a fast path. In `rsPhpNormal` state, if the stretch from the block start to the first candidate has no quote, '/', '#' or '<', nothing can hide that "?>", so I accept it without scanning. The callback may have searched past the returned position, so `FindMarkers` reruns `FindMatch` at `endPos` when the two differ, to get the right length.

Tests should pin several cases. A "?>" in a quoted string or heredoc is skipped and a later one ends the block. A "?>" in a "//" or "#" comment ends the block, while one in a block comment does not. A block that starts mid-line reports absolute positions. Many candidates on one line give the same result as before. A case-insensitive highlighter highlights the same line twice identically.